The string checker (CheckLanguage) and the spell checker (CheckSpelling) each carry their own copy of the code that walks every string set and pairs each translated string with its English source. The two copies are almost identical SQL and loop code. If the way strings are read ever changes, both must be fixed alike or they drift apart. They should share one way of reading a language's strings, with results unchanged.

Today CheckLanguage loops over the string sets from 0 up to ppStringSetCount and skips any set other than the one asked for. For each set it quotes the ppStringSetTable name and runs a select. The select left-joins the table to itself so every row of the given language, ordered by IDNo, comes with the matching lgEnglish string. It then runs CheckTranslation on each English/translation pair. CheckSpelling does the same query, but binds TstLanguageStore::EnglishLanguage where CheckLanguage binds a literal "lgEnglish". It also blanks the source when the language under check is English itself.

I want to move the enumeration into a shared helper in a new stLanguageStrings unit. The helper takes the connection, the language and the optional set, and calls a callback with a small record holding the set, IDNo, English and translation. A callback is better than returning a vector, because it keeps rows streaming into each check without building a second copy. It also lets each caller keep its own state, such as the spelling corrections cache, in the closure. Both checks then lose their direct dbConnection include. The English-on-English blanking stays in CheckSpelling, since it is a spelling rule, not a reading rule. The helper has to keep the LEFT JOIN, so a string with no English row still comes through with an empty source. It also has to keep the IDNo order and the set filter. Tests should pin those three things down and show that both checks report the same problems as before.